The case tree's progress marks are costly to draw and can hide names. Every time an item is painted, the delegate reads the case's progress from the settings again. A tree full of cases therefore goes back to the settings store over and over while it scrolls or repaints. On top of that, the tick or half circle is drawn over a filled background at the view's edge, so a long case name loses its end under the mark. The marks should come from progress already held in memory. Names should always leave room for the mark and elide when space is short.

Today `CProgressDelegate::paint` first lets `QStyledItemDelegate` draw the whole item. It then calls the static `CPredictProgress::Of`, which builds a fresh `QSettings`, reads the value under the case's key and splits it into three numbers. That happens for every visible item on every paint. The mark is placed after the measured text where it fits, and otherwise at `right - markWidth`. There it is painted over a rectangle filled with the Base or Highlight brush, which is what hides the tail of a long name. `CPredictPanel::KeepProgress` also calls `Of` before each `Keep`.

For the cost, I want `CPredictProgress` to read the "Progress" group once, in its constructor, into a `QHash` keyed by case name. `Keep` and `Reset` then update that copy together with the settings. I factor the parsing into a `Read(settings, key)` helper in the anonymous namespace, so the constructor and `Of` share it. Inside `beginGroup(kGroup)` the `childKeys()` are relative and percent-encoded, so I decode them with `QUrl::fromPercentEncoding` to get back the case names that `Key` encoded. I only insert entries that differ from an empty `CCaseProgress`. That relies on `CCaseProgress` having an inequality operator, which I still need to check. I keep `Of` static, because it is the honest "what the settings say" query. A new const `Cached` serves the delegate and the panel. Making `Of` itself cache would mean hidden static state, and it could drift from whichever instance calls `Keep`.

The delegate then needs a reference to the progress object. It takes a `const CPredictProgress&` in its constructor, and `MarkProgressIn` passes `*m_progress`. The progress object must outlive the delegate, and I note that in the header. `KeepProgress` switches to `Cached` as well. That is correct only because `Keep` refreshes the hash on every write, and `Reset` clears it alongside removing the group.

For the covering, every item reserves room for a mark, whether or not it has one. `sizeHint` adds `MarkWidth(option)`, which is the advance of the tick mark plus 6. The hint does not depend on progress, so column widths don't jump as cases get marked, and unmarked names stay aligned with marked ones. The half circle may be a slightly different width than the tick. I accept that, since the reserve is only a margin. In `paint`, an item with no mark draws normally. An item with a mark draws itself into a rect whose right edge is pulled in to `right - markWidth`, clamped so it never passes the left edge. The style then elides the name instead of letting it run under the mark. The fill goes away because nothing sits under the mark any more. The mark goes just after the text, with the gap cut from 6 to 2 since it no longer has to clear an overlap. It is capped at `right - markWidth + 2`. `right` is still clamped to the viewport width, so a horizontally wider item keeps its mark in sight.

Edge cases include a name containing spaces, slashes or non-Latin characters, which must survive the encode and decode round trip to match `Cached` lookups. A settings value that isn't three fields gives an empty progress and is skipped. A very narrow viewport collapses the item rect to its left edge rather than inverting it.

A test should pin a few things down. A progress object built after values are in the settings reports them through `Cached`. `Keep` and `Reset` are reflected in `Cached` without a new instance. A name with awkward characters round-trips. `sizeHint` is wider than the base delegate's by the mark's room. It would also be worth checking that a long marked name is elided rather than overdrawn, probably by comparing the narrowed rect against the mark's position.